The comment on FILE_ID_BOTH_DIR_INFO says FileId is the file index GetFileInformationByHandle reports. It does not say whether that index belongs to a link entry itself or to its target. Readers comparing folder entries against opened handles can misread it, so the comment should state this.

The comment above FILE_ID_BOTH_DIR_INFO describes each field for readers of GetFileInformationByHandleEx results. It already notes that EaSize holds the reparse tag when FILE_ATTRIBUTE_REPARSE_POINT is set, so enumerated entries can clearly be links. For FileId it only says it matches GetFileInformationByHandle. That leaves open which file is meant when the entry is a reparse point. Someone matching a directory listing against handles opened on those entries could wrongly expect the target's index.

I want the comment to say plainly that FileId is the index of the entry itself and that a link is not followed. That fits the EaSize note about reparse tags. This is a documentation-only change: the struct layout and the enum stay as they are. Code elsewhere that compares FileId against handle information probably deserves a look, to check that it opens links without following them. A test could enumerate a folder holding a symbolic link and confirm that the link's FileId equals the index reported for a handle on the link, not its target.